When neither the program's folder nor the logger files' folder can be written, MAKE cannot produce a table at all, and its tooltip only shows an error. Instead, MAKE should ask the user where to save the table, starting from the home folder. It should refuse a location that cannot be written and keep the choice until the program exits. That way users on locked-down machines can still convert.

Today the controller's tableTarget picks the output folder if it can be written and otherwise the logger files' folder. When neither works it throws a ConversionError naming both, and showTableFolder just puts the exception text in MAKE's tooltip, so there is no way forward. I am making tableTarget return an optional: it is empty when no folder is writable and no file has been chosen. Form1 then asks with a save dialog before the run starts. The chosen file is kept on the controller so later runs use it without asking again. I prefer this to always falling back to the home folder silently, because the user should see and agree to an unusual destination.

To test this without changing real permissions, the folder check has to be injectable. So Form1::Options gains a FolderCheck that is handed to the controller, and it is empty by default, meaning the user's own rights. The dialog's validator uses the same check on the parent folder of the chosen file. It refuses a bad folder with a message box and shows the dialog again. Tests should pin down several things. A cancel leaves "No file chosen for the table: nothing converted" and no output, and the next MAKE asks again. The suggested name is the output name inside the home folder. The refusal text reads exactly "<target>: cannot create a file in <folder>". The tooltip says MAKE will ask.